The roster importer reads and writes the TimeZones table with its own SQL. It matches incoming zones to existing ones, works out the key for a new user-made zone, and checks whether a standard zone has been changed. The zone store and the exporter each do similar work in their own way, so the rules for what counts as the same zone, or as an unchanged standard zone, can drift apart. The importer should get all of its time-zone lookups and inserts from the zone store. Import results must not change: zones are reused or added as they are today.

Today `zoneFor` runs a query against TimeZones itself. It matches on name, GMT offset, a normalised daylight flag and a COALESCE'd IANA name. If nothing matches, it takes the next key from `MAX(TZ_PK)`, raised to at least `LastStandardZone`, and inserts the row column by column. `standardZoneFor` selects the full row by key and hands the raw `QSqlRecord` to `RosterSchema::isStandardZone`. If the standard zone in the roster has been altered, it falls back to `zoneFor` with the built-in definition. Both zone helpers take the `Database` directly.

The trouble is that this file holds its own copy of knowledge that belongs to the zone store. That knowledge covers the standard-key floor, the daylight normalisation, the IANA NULL-versus-empty handling and the column layout. The exporter and the roster generator also query TimeZones by hand. When a rule changes in one place, the others silently disagree. I want one home for these rules and a plain value type to carry a zone row around, instead of `QSqlRecord`s read by column index.

So I'm giving `ZoneStore` a `ZoneRow` value and a few queries. `row(key)` returns a row, `identical(row)` finds a matching key, `isStandard(row)` is static, and a method adds an imported zone. The matching query moves into `identical` unchanged, together with its comment about older files writing -1 for a true flag. `isStandard` forwards the row's fields to `RosterSchema::isStandardZone`, so that function now takes separate fields rather than a record. `ImportFile` builds one `ZoneStore` after the reference checks and passes it to `zoneFor` and `standardZoneFor`. I could have kept the SQL here and only shared a constant. But the exporter and generator want the same row type, so a store API serves all three callers.

Some edge cases need care. The `zone.key` I put into `ZoneRow` is the file's key, not a roster key, and `identical` must ignore it, which the query does. Daylight stays a `QVariant`, so a -1 from an old file still compares as true. The old insert kept the file's daylight value as given, while the store's existing `columns()` writes 1 or 0. I need to check what the new add path writes, and make sure a later import still matches either way. The removed `LastStandardZone` floor must survive inside the store's add path. That keeps user-made zones off the standard keys even in a roster with no zones. The store's `nextKey` is changing as well, so I need to check how it fits with that floor. An empty IANA name must still be stored as NULL.

The same shift goes beyond this file. The exporter loads `ZoneStore(db).rows()` into a `QHash<int, ZoneRow>`, calls `ZoneStore::isStandard`, and writes fields by name. The generator adds its sample zones through the store, renames its local struct to `GeneratedZone` to avoid clashing with `ZoneRow`, and builds `cTimeFuncs` from the store's rows. Any other caller of the record-taking `isStandardZone`, and of `nextKey` now that it returns an optional, probably needs a look too.

Tests should fix the import behaviour in place. An identical zone is reused and counted in `zonesReused`. A zone differing only in IANA or daylight is added and counted in `zonesAdded`. A -1 daylight flag matches a stored 1. A new zone in an empty roster gets a key above the standard range. A member pointing at an altered standard zone gets a restored copy, while an intact one keeps its key. An export-then-import round trip should add no duplicate zones.